Every MDX file we create gets the "production index" flag at byte 24 of its header. That includes an MDX with a name unrelated to its table, such as OTHER.MDX. Only the MDX that carries the table's own directory and base name should be flagged. Other dBASE tools read this byte, and today we tell them something false.

Right now WriteNewHeaderArea always sets h[24] = 1. Separately, the constructors of both TVobjMDXFile and TVobjCDXFile run the same inline check before calling Table->MarkProductionIndex(). The check compares the table's file name with DiskFile->FileName, ignoring case, up to the last dot in the index name, and requires the table name to also have a dot at that position. So the in-memory flag follows the name, but the byte on disk does not.

I'll move that comparison into one const member on TVobjIndexFile, NamedAfterTable. It returns false when there is no DiskFile or no Table, and both constructors will call it. WriteNewHeaderArea can then write 1 or 0 from the same rule, so the header and HasProductionIndex cannot disagree. The header comment and the decoder check in the test helper must now accept 0 as well as 1. A test should create OTHER.MDX, expect byte 24 to be 0 and HasProductionIndex false, then create the table's own MDX and expect 1 and true.